When a KYV3200 channel set plays a waveform on the YMP5 test DAC and samples a board's model-circuit current monitor, the emulated device reads the board one frame at a time on its own clock. Long captures therefore run slowly. I want such channel sets to run noticeably faster. The codes in the input FIFO, the noise drawn, the output FIFO and the underrun count must stay exactly as they are now. That has to hold even when a catch-up stops partway through a frame, and when a board register is written between two catch-ups.

Today each frame of a running channel set goes through RunChannelEvent. An output event pops the FIFO and writes the port. An input event goes through ReadAnalog. For a board's circuit current monitor, that calls ImonVolts_Ymp5ModelEmu once per sample, then scales by 3200 and the port's gain, rounds with nearbyint and clips. The clipping logic sits inline in ReadAnalog: it sets the JVT flag, the board's rack line, or the input's own line. Every sample pays the cost of the event dispatch and of working out the board's path again, even though nothing in between can have changed it.

The fix is to notice that a DA output changes no register. So a channel set that only sets DA outputs and samples one board's circuit monitor keeps that board's path fixed from frame to frame. Whole frames can then go to a block reader that filters a run of samples in one go. On the model side, that means a block form of the current-monitor reading whose arithmetic and noise draws follow the single-sample form exactly. On the device side, ReadAnalog's code conversion moves into a shared helper so the block path clips the same way. A second helper decides which board, if any, owns a port. It has to refuse any port also claimed by the model imon input, the mux input, the YMP4 voltage monitor, the echem cell, or a board with a real cell, because ReadAnalog would dispatch those elsewhere. A faster single-sample call would keep the per-event overhead, and batching only inside the model would not remove the dispatch. Running whole frames as a block is what actually saves time.

The edge cases are where this could drift. A catch-up can end in the middle of a frame, so the block must stop at the last whole frame that is due and leave the rest for the next call. A register write between catch-ups has to take effect from the next frame, which means the block cannot span the write. The noise state has to advance in the same order as reading one sample at a time. The input delay shifts each reading's time, so the block's first time and its step must match what the per-event path would use. The output FIFO still has to drain one value per frame, and underruns must count the same way.

I also need to check that the frame period and the input delay are taken from the channel info as the event path takes them. Clipping bits raised inside a block have to match those raised one sample at a time.

The test builds a KYV3200 with a modelled rack and the R10M circuit cabled. It sets registers 46, 45 and 28, routes the circuit monitor to input 3, and sets the output on the test DAC with a 5 µs interval and a 2 µs input delay. It fills the output FIFO with 3000 frames of a chirp and keeps a copy of the device as a reference. The live device then catches up to 7,300 ns, to 2,601,000 ns, and to one nanosecond before frame 1700. It writes register 28 to 1 and catches up through the last frame. The reference computes each frame's expected code directly. It calls ImonVolts_Ymp5ModelEmu at f times the period plus the offset, with the DAC value divided by 3200, and switches register 28 at frame 1700. That reference conversion leaves out the gain, which probably is 1 at this device's defaults. I assert that every code in the input FIFO is equal, that the noise state matches, that the output FIFO is empty and that there are no underruns.